Stamping each console line with its time of day is too slow. When a device streams many lines, working out the local wall-clock time for every line costs more than everything else done for that line, so busy sessions drag and hold up the event loop. The times shown must stay the correct local time of day, including across daylight-saving changes, zones with half-hour shifts, and times before 1970.

Right now ConsoleLog::timeText turns the milliseconds into a local QDateTime and reads its QTime. Each such call asks the system for the local zone, which costs tens of microseconds, far more than the rest of a line. The offset from UTC changes only on quarter-hour boundaries, so I can look it up once per quarter of an hour and keep it in thread_local storage. After that, each line only adds the offset and splits the time of day into parts with plain arithmetic. Keying the cache on the quarter is safer than keying it on a fixed duration since the last lookup, because a change such as Lord Howe's half-hour shift is then picked up at the right boundary. A zone changed while the program runs shows up from the next quarter onward, and I'll note that in a comment. Times before the epoch need floor division to get the quarter, and the time of day needs a positive remainder. QTime is then no longer used, but <limits> is needed for the sentinel value.

The caller side should stop building QDateTime too. ConsolePanel's slots take qint64 milliseconds from currentMSecsSinceEpoch, and the panel tests pass plain offsets. A test should set TZ, call tzset, and compare against toLocalTime at the Berlin spring change, on both sides of Lord Howe's half-hour step taken in sequence, and just before 1970. This checks that the cache refreshes at these quarter-hour boundaries.